There is no test that guards what happens when LibreOffice opens the exported texts and a topic ends with a bulleted list. The next chapter's title could be taken as one more list item or lose its page break. I want a check that, in that case, the chapter title is still a first-level heading on a new page, outside the list, and the list items are still items.

The export tests also each repeat the same "is Calc/openpyxl present" probes and the same LibreOffice recalculation script. I want them to use the shared helpers so the logic lives in one place.

This test file has its own `temOpenpyxl` and `calcInstalado` probes. Three tests also carry a copy of the same sequence. They strip cached values with openpyxl, convert the result through `converte` with the "xlsx:Calc MS Excel 2007 XML" filter, and run an inline Python comparison. The shared test support now has `TemCalc`, `TemOpenpyxl`, `CalculadoPeloLibreOffice` and `RecalculaNoLibreOffice`, which does the recalculation and returns `feito`, `comparadas`, `diferentes`, `folhas` and `valores`. So I drop the local probes and switch every skip condition to the shared names.

In the "LibreOffice reads the same text and computes the same numbers" test, the old script asserted that the product sheets were exactly "Produto-Serviço 1" and "Produto-Serviço 2", and that more than 1000 numbers matched. I keep both checks. The sheet check filters `r.folhas` by `^Produto` and compares against that pair. The count check becomes `EXPECT_GT(r.comparadas, 1000)`, and I print `diferentes` on failure.

The TIR test is harder. Its old script picked the IRR cell by looking for "IRR(" in the formula. The shared helper instead takes cell addresses. So I ask `impressao().CopiaExportacaoPlano()` for the workbook as it will be exported, find the rate with `celulaTir`, and build "Sheet!B<row>" from the exported sheet name. Then I read the value back from `valores`. The old test compared the text `'n/d'` when there was no rate. Now a missing number shows up as NaN in the pair's second member, so that branch checks `std::isnan`. The threshold of 2000 comparisons stays. In the payback test, the values come from its own `leitura` script, so there I only need the path of the recalculated file. `CalculadoPeloLibreOffice` gives me that path, plus the messages when it fails.

The new case is the list before a chapter. I write "Objetivos e Metas" (`linha(14)`), the last topic of the first chapter, as a QTextDocument: a lead paragraph, then two disc-bulleted items, serialized with `bv::richtext::writeRtf`. I export only the texts and convert the RTF to flat ODF ("fodt") with LibreOffice. The flat format makes the result a single XML file I can stream with QXmlStreamReader.

The test reads each non-whitespace text node together with its stack of qualified element names. It also remembers which paragraph styles carry `fo:break-before="page"` and marks a text as starting a page when its `text:h` or `text:p` uses one of those styles. There is one ordering catch: styles must be declared before the body, which holds in flat ODF since automatic styles come first. A text missing from the output gets an ADD_FAILURE rather than a crash, and returns an empty record.

For "2 - A Empresa", the test asserts that the stack contains `text:h`, does not contain `text:list`, and that the text starts a new page. Both item texts must sit under `text:list-item`, so the fix cannot just flatten the list. The test skips when soffice is absent. Since the texts export is now built in two places, I add an `exportaTextos(nome)` helper beside the existing export helpers. The escalated-heading fixture uses it too, instead of filling `OpcoesExportacao` by hand.